The test harness can only fill the rule store and read the daemon log. It cannot run the daemon's command-line handlers and capture what they print on the terminal. We need that so tests can check the output of show commands and of port-list printing, and the results of configuration commands.

Today the harness header offers store inspection and log capture through `stored_keys`, `daemon_log` and `capture_log`, but nothing that acts as a shell. CLI handlers take a `cli` context and an argc/argv pair, and write output through `ctx->out(ctx->out_target, ...)`. So a test needs a context whose out callback appends to a string it owns. I'll add a small class to the header that holds a `cli` and a `std::string`. The out callback is a static member with a varargs signature, which fits the C function-pointer slot, and it formats through `sim::vformat`. The constructor sets the mode to CONFIG_MODE and takes `gctx` and `vr` from the simulated chassis, so handlers find the contexts they probably dereference.

`run` builds a null-terminated argv from mutable string data, the way a shell would, and returns the handler's result. `take` swaps the buffer out, so each check sees only new output. The header now needs to include "cli.h". The new `dhcpftr_print_ports_cli` should be pinned by tests: a list prints its text followed by "\n", and an empty list prints only "\n".